When the ISTAT update of the rent comes out larger than any amount can hold, the "Calcola >>" command quietly fills the field with "0,00". That is a wrong figure presented as a real one. An overflowing result should never show as some other value. The field should stay empty and the user should be told the amount is too large.

Today IstatAmountText computes rent × percentage / 100 in cents. It first tries the multiplication at full width and then a reduced-precision fallback. When neither fits, or when the rounded cents are beyond int64 max / 100 in either direction, it returns "0,00". That is the same text it returns for unparseable input, so the caller cannot tell "not an amount" apart from "too big". I'll change the return type to std::optional<QString> and return nullopt only in the two overflow paths. Non-amount input keeps its documented "0,00", so the existing cases stay unchanged.

The header declaration and its comment have to change with it. cmdIstatClick in the payment card then needs to clear txtIstat when there is no result and show the kAmountTooLong warning. The test should pin down a few things. A positive overflow (9999999999 at 82538730) and a negative one must both yield no value. The widest cases that still fit, such as 99999998990000,00, must still produce text.